Our ports can only connect over "corba_cdr". When a connector profile asks for "dataport.interface_type" set to "shared_memory", the port refuses it with BAD_PARAMETER. That means a component running on the same host as a peer from the middleware has to send every value through CORBA, even when the peer would take shared memory. We want both input and output ports to accept shared-memory connections, in either direction, alongside the existing CDR transport. A shared-memory segment must not outlive its connection, whichever way the connection ends.

Today checkProfile rejects any interface_type other than "corba_cdr", so a shared-memory request never gets far enough to negotiate. On the input side, publishInterfaces always creates an InPortCdrServant, narrows the activated object to OpenRTM::InPortCdr, and publishes it under "dataport.corba_cdr.inport_ior" and "dataport.corba_cdr.inport_ref". On the output side, subscribeInterfaces only knows how to pull an InPortCdr out of the profile. It tries the Any first and then falls back to the IOR string, and it builds a RemoteConnector from it. Neither side has a path for a PortSharedMemory peer. The profile check itself is easy to loosen. The real work is choosing the transport per connection and carrying it through both sides.

I'll add a small helper, wantsSharedMemory, that reads the profile once and treats a missing key as corba_cdr, which is the default. The input side then creates either a PortSharedMemoryServant or an InPortCdrServant. I considered publishing the shared-memory object under separate shared_memory keys. The middleware, however, puts either transport's object under the corba_cdr keys, so I'll do the same to stay compatible with it. That leaves the Any as the only place the types differ. I'll activate the servant as a plain CORBA::Object and narrow to the concrete interface only when filling the Any. The Consumer record gains a `shm` pointer next to `servant`, so teardown knows when to end the segment.

Teardown currently appears three times: the destructor, deactivate, and unsubscribeInterfaces. The destructor doesn't even deactivate the activation. I'll pull all of it into one release(Consumer&) that ends the shared-memory servant first, then deactivates and drops the reference. The failed-activation path in publishInterfaces can use the same function. Calling end() there closes and unlinks the segment, so none is left behind when the input side goes first. The writer side's disconnect is also changing so that ended connectors are released outside the port lock, because ending one may call the peer.

On the output side, the Any-versus-IOR lookup becomes a template, publishedInPort<Interface>, so both transports share it. I'm also reversing the lookup order: the IOR string comes first and the Any is the fallback. A middleware peer may drop inport_ref, and the string is the more reliable of the two. A nil object decoded from the IOR should fall through to the Any rather than count as success, and CORBA exceptions from string_to_object get swallowed. Each branch returns BAD_PARAMETER when nothing names an object, as before. Shared memory gets a SharedMemoryConnector, CDR keeps RemoteConnector, and both go through the existing addConnection.

A few edge cases need care. The value comparison uses lowered(), so "Shared_Memory" must work. An explicit "corba_cdr" and an absent key must both keep the old behaviour. The connection name passed to the servant is the connector id, so two connections on one port get distinct servants. Both release paths need to tolerate a consumer whose `shm` is null. The default interface_type the output port advertises also needs to list shared_memory, or a peer won't offer it. That belongs to another file.

Tests should cover a full connect, write, read and disconnect round trip over shared memory in both byte orders. After disconnect, from either end, no segment should remain. The IOR-only and Any-only profiles should each resolve. An unknown interface_type should still get BAD_PARAMETER, and the existing CDR connections should be unchanged.